Dive logs from rebreather divers and from older logbook exports are not fully understood when read in. A UDDF record that starts on the loop with a setpoint and later bails out to open circuit on another mix needs to show the setpoint on the loop and open circuit on the bailout gas from the switch onward. Logbook XML from older exports encodes a gas change as one number, O2 % plus 65536 times He %, and may name a mix that no cylinder lists. These must read correctly, or the dive is replayed on the wrong gas.

The log reader tests cover a gas change that falls between samples, but not dive mode changes or older event encodings. Two cases matter. The first is a UDDF dive that starts in closed circuit with a setpo2 value and later switches to open circuit with a switchmix, which is a bailout. The second is logbook XML whose gaschange events carry one integer instead of a named cylinder. If either is misread, the replay breathes the wrong gas or keeps a setpoint after the diver has left the loop. The readers probably need work to handle both, and I want the expected behaviour pinned down first.

For UDDF, setpo2 is given in pascals, so 120000 should come out as 1.2 bar. The setpoint and the diluent must carry forward to a waypoint that has neither, so the sample at 600 s should still show setpoint 1.2 and gas 0. At the waypoint with divemode opencircuit, the setpoint must drop to 0 and the gas must become the switchmix reference, index 1. The UDDF dive has no number attribute, so I also check that its name comes out as "1". That pins down whatever default the reader gives an unnumbered dive.

For the older XML form, the value is O2 % plus 65536 times He %. A plain 50 has no helium part and must match EAN50. The value 2949141 is 21 + 65536 × 45, which is 21/45, and no cylinder holds that mix. I prefer adding such a mix to the dive's gases over snapping it to the nearest cylinder or dropping the event. Snapping would silently change the oxygen and helium fractions the replay uses. The first sample should fall back to the only cylinder, 18/45.

The test reads each log from text, with the file extension choosing the format. It asserts an empty error and four samples in each dive, then checks the gas of the first three logbook samples by looking up its name through the gas index. Comparing names rather than raw indices keeps the check independent of the order in which an added gas is appended. I keep both formats in one test, named for bailout and older gas changes, because they share the theme of gas and mode switches that the readers must track across samples.